The editor's "Save for web" with "Include EXIF" ticked has no test showing that the copy keeps the photo's metadata: GPS, the maker note, flash and so on. We want a journey test that compares the copy against the original using a reader that decodes every maker's notes and checks the offsets inside them. Items the new pixels legitimately change are excused.

The test support header today offers exiv2-based helpers such as ChangedKeys, MayChangeOnEveryWrite and JpegPixelSegments. exiv2 does not decode every maker note or check the offsets inside them, so a copy that corrupts a Nikon maker note could still pass. exiftool does this work, so I want helpers that run it once over several files with `-j -a -G1 -n -e`. Each file's output becomes a map from "Group:Tag" to its values as printed, with several values kept where a group repeats a tag. A file exiftool cannot read gets an empty report, and if exiftool is absent the tests skip. I'll pass the paths through an argument file so names need no shell quoting, and parse its flat JSON myself.

The comparison has to ignore the file's own state, meaning its name and dates. It also takes a mayChange predicate so the caller can excuse the new pixel size, the coding, IFD1 and what the editor always writes. Any warning that appears in the copy but not in the original counts as a difference. An EXIF block may appear where the original had none. The journey test should first confirm that the original really carries GPS:GPSLatitude and Nikon:ColorMode, then expect no differences.